Stopping the external aligner can hang the program when the aligner ignores the stop request. Programs the aligner started keep running afterwards. A run that crashes or fails can still have its partial result read as a good alignment. A run that never finishes waits forever. Stopping should end the whole run within a short time, and failed or overlong runs should be reported as failures, not used.

Today StopAligner sends SIGTERM to the child pid and then blocks in waitpid until it exits. An aligner that ignores SIGTERM therefore freezes the workbench. Anything the aligner spawned is never signalled. The platform also records exitStatus_, but the waiting code cannot see whether the run succeeded, so a crashed run that leaves a parseable but truncated file counts as aligned. I want the child in its own process group, set on both sides of the fork because a stop can arrive before the child runs. Then I signal -child_, poll waitpid with WNOHANG for a grace period, and SIGKILL the group afterwards. Blocking waitpid plus an alarm would be messier.

In the header I add the grace constant, kStopGrace, and an AlignerSucceeded override. It is true only when the child has been reaped (child_ < 0) and exitStatus_ is 0. The base interface defaults this to true. The wait loop gets a deadline and stops the aligner when the deadline passes. Tests should pin down three things: a SIGTERM-ignoring child is killed after the grace period, grandchildren die too, and a nonzero exit is reported as Failed even when the result file exists.